Ordering and painting the event lists feel slow with many events. The days-left count for each event is recomputed on every sort and every repaint, and each computation goes through full time conversions. I want that count to be cheap to compute. It must give exactly the same number as today for every reference day and every birthday date, including leap days, month ends and century years.

Today DaysToNextOccurrence builds a midnight CTime for the reference day. It calls NextOccurrence and then DaysBetween, which means two time conversions per event for every comparison and every paint. I plan to add a fast path that works with plain day numbers counted from 1 January 1601 using the Gregorian leap rule. The clamp is to the month's last day, and if the date has already passed, the count rolls over to next year. I am keeping the day-number path narrow instead of replacing the general code. It only runs when the reference year is above 1752 and below 9999, the reference day is valid, and the date's month is 1–12 with a day of at least 1. Outside that range, the old rule and the year limit probably make the system conversion differ, so everything else keeps the general path. Separately, BuildView can skip building a position array when there is no filter and the split mode is neither by month nor by zodiac.

The test has to pin down exact agreement with the general computation, not a hand-written expectation. For every day of each listed year, I check every month combined with days 1, 15, 28, 29, 30, 31 and 40 (out-of-range days must clamp). The listed years include 1700, 1752, 1753, 1800, 2000, 2100, 2023–2025, 9998 and 9999. Together these cover the boundaries on both sides of the guard as well as leap and century rules and the year-end rollover.